The serial/UDP frame link misbehaves in several ways. If the serial line dies mid-conversation (hang-up, unplugged adapter), the link keeps waiting and retrying as if the device were just slow. The final acknowledgement of a transfer can be lost because closing the port may discard it before it is sent. Closing a link that was never opened overwrites DEBUG.LOG and wipes the last useful trace, while a failed open appends to the stale trace. Received files also unescape a doubled escape byte (DB DB) wrongly and corrupt the data.

Today OpenLink clears TraceLog only after a successful open, so a failed serial open appends its error lines to the previous conversation's trace. active_ is also left at whatever it was, even though the open failed. CloseLink always truncates DEBUG.LOG and writes the current TraceLog, even when it is called on a link that was never opened. I want OpenLink to start each conversation by clearing active_ and the trace and marking that a conversation has begun. CloseLink should write the trace only if that mark is set, and then clear it. A stray close then leaves the last real trace in place. The file writing and the open-failure report move into shared helpers, WriteTraceFile and ReportOpenFailure, that the other link variant also uses. That variant gets the same conversation_ rule and needs matching doc comments.

Wait sleeps on the sink until an ACK/NAK or a complete frame arrives, or until RetryInterval runs out. A dead serial port looks exactly like a timeout, so the retry loop keeps going. I will add a LineFailed check, used only for serial and based on port_.Failed(). Wait will stop on it and report a new TWaitResult::LineFailed. ReceiveAnswer and the other callers that switch on TWaitResult still need a look so they treat this result as final and do not retry it.

The final ACK is the other race. Send hands bytes to the port's writer and returns, and the close that follows can purge output still queued. I will track a sent_ flag. Send clears it before each SendBytes and sets it back if nothing was queued, and the port's OnSendDataEmpty hook sets it again. A new SendLastAck sends the ACK and, on serial, waits until sent_ is set or the line fails. The wait is capped at five seconds so a stuck line cannot hold the caller. I prefer this to a fixed sleep because it normally costs about a millisecond. OpenLink resets sent_ too. Callers that end a transfer with a plain ACK probably need to switch to SendLastAck.

In UnescapeFile, DB DB currently drops the first DB and then reads the second one as an escape prefix, so DB DB D2 becomes 02. The bytes should be read as pairs from left to right, with DB DB meaning a literal DB. Tests should cover DB DB D2 giving DB D2, DB DB DB D2 giving DB 02, and a DB DB pair that straddles a 256-byte read boundary. They should also check that the fake device hanging up ends the wait quickly, that the last ACK still arrives when the terminal output is held briefly, and that closing an unopened link leaves DEBUG.LOG untouched.